Font sizes (the FONT command and the size-setting command) and colour parts are parsed by two separate hand-written decimal readers that disagree. The colour reader accepts the full int range, but the font-size reader rejects the most negative int because it checks the bound before applying the sign. I want one integer rule everywhere: optional surrounding blanks, optional sign, digits only, the whole int range accepted, and anything else rejected.

Right now this file has its own DecimalInteger. It trims both ends, reads an optional sign, then builds the value in a long long and bails out as soon as the magnitude exceeds INT_MAX. Because the sign is applied only at the end, "-2147483648" is rejected even though it fits in an int. ParsePart in the colour code does the same scan but allows the magnitude up to INT_MAX + 1, then negates and range-checks, so it does accept INT_MIN. That gives two copies of the same logic with different edges, and ParsePart's comment says plainly that it means the platform's int range.

I'll move a single ParseInteger into the shared library, probably declared in lib1.h, because both files already include that. It needs to handle the sign correctly and return an optional<int>. ApplyFont and the Size command will call it in place of DecimalInteger, and ParsePart shrinks to a call to it plus the low-8-bit mask. That drops the climits include from both files. I don't want to lean on strtol or stoi, because they accept forms such as leading whitespace inside or partial parses, and the rule here is strict. The per-digit overflow check matters too: it keeps a very long digit string from overflowing the accumulator. A test should pin 42 with blanks, "+7", INT_MIN and INT_MAX, and reject empty, blank, a lone "-", one past each end of the range, "1.0", "1e3", "12a" and a 20-digit number.